The options sheet can only change pages by clicking the icon bar on the left. The usual keyboard shortcuts for a tabbed dialog do nothing there. Ctrl+Tab and Ctrl+PageDown should go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one. Both directions should wrap around between the last page and the first. Turning a page this way must behave exactly like a click, including the check on the page being left. Separately, the sheet and the other per-file dialogs should show only a close button in their title bar, as the message boxes already do.

Today COptionPropertySheet builds its navigation as a QButtonGroup. Its idClicked signal calls SetActivePage(index), and nothing responds to keys. SetActivePage already does the check of the page being left and returns false when that check fails. So the right approach is to route keyboard page turns through it, not through the stack directly. That way a failing page stays put and focus goes to the field that needs correcting, the same as with a click. I'll add a small TurnPage(step) that computes (m_nActive + step + GetPageCount()) % GetPageCount(). The added page count keeps the -1 step from the first page non-negative, so it wraps to the last page.

For the keys I'll use two QShortcut objects on the dialog, each with several sequences. That is better than overriding keyPressEvent, because Ctrl+Tab normally goes to the focus chain and a shortcut wins over focus handling. It also works whatever child has focus. One subtle point: with Shift held, the window system reports Tab as Backtab. So the previous-page shortcut needs Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab, plus Ctrl+PageUp.

The title-bar change is shared with the other dialogs. I'll pass kDialogFrame from the DialogFrame header as the window flags in the QDialog constructor, as the About, rotate, margin-cut and password dialogs do. Tests should cover turns through the pages in both directions, including the wrap at each end. They should check that focus ends up inside the new page, and that a failing margin page vetoes Ctrl+Tab with its message and focuses the left-cut edit. Another test should check that the sheet reports a close-button-only frame.